When the called-read decoder fails, it reports the error plus a separate flag saying whether the read dialogue traces that failure. The read processing protocol then has to pass that flag on and do the tracing itself. Which failures get traced is therefore split across two classes, and any caller that forgets the flag loses or duplicates trace output. The decoder should trace its own failures, under the same event and domain as now, so callers only need to take the error. Its long first-block decoding should also be easier to follow.

Today `CalledReadDecoder::fail` takes a `traced` flag that defaults to false and stores it in `m_error_traced`. `error_is_traced()` exposes that flag. In `process_read_message`, the protocol's `decoder_failed` lambda hands the code, message and flag to `fail_decoding`, which traces "process_read_message" only when the flag is set. The decoder already decides which failures are traced, but the protocol performs the tracing. That split is the problem. I want one place for the decision and the act.

I'll give the decoder two failure paths. The plain one stays untraced, which is needed for a genome name that is too long. The other records the error and traces it right away as "process_read_message" in the read processing protocol's trace domain. The decoding belongs to that protocol, so existing trace output keeps the same event and domain. The decoder will probably need the protocol's header to reach that domain. The flag, its member and `error_is_traced()` then go away. I'll rename the accessor to `get_error()`. The lambda in `process_read_message` just copies the error into `m_error`, and it must no longer call `fail_decoding`, or traced failures would be traced twice.

With that caller gone, `fail_decoding` no longer needs the `traced` parameter and always traces. I still need to check any other callers to make sure none relied on passing false.

While I'm in `add_first_block`, I'll split it by the groups of values it reads: identity, basecall values, event buffers, state buffer and alignments. That needs a forward declaration of `schema::CalledData`. The split is meant to keep behaviour as it is.

Tests should check these cases:
- Each traced failure emits exactly one "process_read_message" event carrying `to_string` of the error.
- A too-long genome name emits none.
- The protocol's returned error equals the decoder's.
- Existing first-block decoding cases still pass.